Today only the header's tax-rate table in the first stream gets misread entries corrected against the image. The printer-data records restate that table, and documents take their rates from it, so a misread there still slips through. These should be corrected too. Where the image names no rate for a slot, the value most statements agree on should win. The warning also needs to say where each correction came from.

Right now CorrigeAliquotasCabecalho compares the 16 header slots with the image's and writes the image's rate into the work copy of fluxo1. Each correction is reported as an AliquotaCorrigida with posicao, byte, lida and certa. On the marked layout, though, every type-001 record repeats the table after fields of fixed width. From that record on, its entries are what the documents use. So I scan for those records, but only the ones after the last record that may change the table: a table reset, a slot's programming, a counters reset, an intervention, or a new user's registration. I correct them the same way. Entries that are not rates, meaning free slots, are left alone.

When the image has no rate for a slot, I take a vote among the header and the records. A majority of two or more sets the value. With no clear winner I correct nothing, but I still report what another statement reads and where. That is why the struct gains fonte (image, majority, none) and byteOutra. Tests should cover three cases: a misread in a record with the image present, a majority correction, and a tie that is only reported.